Importing from another WDB file updates the competition tables directly. It rebuilds the bib index, recounts finish passes and sets the modified flag by hand. It does not go through the document, so whatever watches the document for changes is never told that an import happened. After an import, the document should see one committed change that covers every table. Text lookups here should also stop using a bare magic row number for the "import from another WDB file" caption.

Today importFromWdbFile takes the Competition out of the Document and hands that competition to importWdbFile. After the merge, importWdbFile calls buildBibIndex and countFinishPasses and sets modified = true itself. That is the same hand-written bookkeeping that other mutating code, such as the ID-card registration and the marking actions, is dropping in favour of Document::commit with a Change. So importWdbFile should take the Document, pull the competition from it, and end with document.commit(Change::all()). An import can touch clubs, categories, courses, runners and settings together, so a narrower Change would be fragile. I will keep the dialog's defaults reading document.competition(), and the caller simply passes the document along.

The header comment and declaration need updating. The tests have to build a Document and replace direct buildBibIndex calls with Document::rebuildIndexes. The tests should confirm that a refused import still leaves the image unchanged and modified false, which means commit must only run on success. While I'm here, the local constant 13 becomes row::kImportFromWdb from LanguageRows.h.